The documented-values test for quaternion axis/angle extraction has a case named "w within epsilon of 1" that actually uses w exactly equal to 1. The near-1 tolerance is never really exercised. The test should label that case honestly and also cover a w that is truly inside the tolerance.

The axes table in the DocumentedValues test lists quaternions with their expected axis and angle. The entry called "w within epsilon of 1" is {1, 5, 5, 5}, which has w of exactly 1. It shows that w == 1 yields axis {1, 0, 0} and angle 0 whatever the vector part holds. But it never tests a w that differs from 1 by less than epsilon. The neighbouring "w just below 1" case uses 1 - epsilon and expects an axis of {0, 0, 0} and a small nonzero angle. So the documented behaviour probably switches somewhere between w == 1 and w == 1 - epsilon, and nothing pins what happens in between.

I'll rename the existing entry to "w of 1" and keep its values. Then I'll add a real "w within epsilon of 1" case, {1 - epsilon / 2, 0, 0, 1}, expecting axis {1, 0, 0} and angle 0. The nonzero z component matters. If the code only handled exact w == 1, it would derive an axis from the vector part and fail this case. With the new entry next to "w just below 1", the table brackets the threshold from both sides. It makes sense to check that the implementation's comparison really accepts 1 - epsilon / 2 as the identity case.